Every channel plugin source repeats the same DLL export boilerplate: a file-scope ChannelType, a GetType that fills in the name and GUIDs, and an InitDLL that allocates the channel. Replace this copy-paste with one shared definition so each module states only its class, name and type GUIDs, and the exports cannot drift apart.

Right now each module, including the DX8 motion channel, keeps an anonymous-namespace ChannelType. Its extern "C" VRC_API GetType strcpy's a display name such as "DX8 Motion" into channelType.name, sets typeGuid and baseTypeGuid, and returns the address. InitDLL returns new (std::nothrow) of the concrete class. The pattern is the same in every file apart from four values, so I will move it into a macro in a shared ChannelModule.h. The macro takes the class, the name, the type GUID and the base GUID, which here are Vrc_DX8_MotionChannel, "DX8 Motion", kMotionChannelType and kMatrixChannelType. A macro fits better than a template because the exported symbols must stay unmangled extern "C" functions defined once per DLL.

The anonymous namespace in this file holds other things, so only the channelType variable goes. In the light manager file the namespace held nothing else, so it goes entirely. The macro has to supply its own static ChannelType and keep the nothrow allocation and VRC_API export. While doing this I also want a shared MotionChannelType.h so the particle object can depend on kMotionChannelType by name and not through a repeated GUID literal. The header include here probably still needs a look. A test should check that each DLL exports GetType and InitDLL with the same name and GUIDs it had before.